Right after the program starts, asking over the external control socket for the playlist's or the database's scroll slider value returns something that does not match where the knob is drawn. Both lists show their top and the knobs stand there, so a query should return that position. External tools need this to report what the window actually shows.

LoadSettingsIntoWindows sets stored slider settings, toggles and the equalizer level canvas. The two list scroll sliders, PlayListEditorForm_PLScrollImage and CDDatabaseForm_DBScrollImage, are not among the stored sliders, so nothing sets their value at load. The knob is drawn where the skin places it, but the control value stays at whatever it defaulted to. A query, probably message 6186 for the playlist and 6214 for the database, returns that default rather than the drawn position. I could add these two sliders to the stored settings, but the scroll position is not a setting. The skin's knob placement is the truth at this point, so I read it back with GetSliderValueFromPosition and set that as the value through SetSliderValueAny. This runs once the skin has placed the controls, right after the stored sliders are applied.

For a test, I start the running program, check that GetSliderValueFromPosition for each track is 100 (the top), and check that asking 6186 and 6214 over the socket also answers 100. The playlist's onScrolled callback now returns early when the control already holds that slider value, so syncing the value at load should not cause a redundant repaint later.